When a graph is plotted with the same dimension on both axes, as happens for a one-dimensional result, the SVG places each point at (value, value). The points then fall on a diagonal, and the vertical axis gets ticks and a title that only repeat the horizontal one. That is misleading, because the data has one scale, not two. Such a graph should show its points along a single horizontal line. Only the horizontal axis should carry ticks and a title. Graphs with two different dimensions should look exactly as they do today.

Today `render_svg` turns `g.x` and `g.y` into zero-based indices `xd` and `yd`. For every point whose coordinates at those indices are finite, it pushes `coords[xd]` into `xs` and `coords[yd]` into `ys`. Nothing treats the case `g.x == g.y` differently. A one-dimensional result therefore draws both coordinates from the same component, and every point lands on the diagonal. `axes` then draws tick marks and labels for `f.ylo..f.yhi` on the left edge, plus a rotated y axis title. That title is just `axis_title(g.y)` again, the same text as the x title.

I'll compute a single `line` flag, `g.x == g.y`, and use it in two places. In the collection loop I push `0.0` into `ys` instead of the coordinate, so all shown points share one vertical position. The frame is presumably fitted from `xs` and `ys`, so it should then span zero vertically and put the points on one horizontal line. I still need to check how the frame handles a degenerate y range, since every y value is equal. The finiteness filter stays as it is. With the same index on both sides it just tests the same number twice, which does no harm.

The second place is `axes`, which gets a `line` parameter. When it is set, the y tick loop does nothing, which I can do by folding `!line` into the loop condition. The function also returns right after the x axis title, before the rotated y title. The frame rectangle, origin lines and x ticks stay as they are. I prefer passing the flag to the alternative of rendering normal axes and then stripping the y parts afterwards, or passing empty titles. An empty title would still leave numeric y ticks that mean nothing. A flag keeps the decision in the one place that already knows the graph's dimensions.

`axes` now takes a fourth argument, so every caller has to supply it. The call in `render_svg` passes `line`, and I need to check whether any other caller exists. Label placement through `place_labels` uses the drawn positions. With every point now at one y it may stack labels differently, and that deserves a look, but I'm not changing it here.

Tests should render a graph with equal `x` and `y` and check that all marker y positions are identical. They should also check that the output contains exactly one `axis-title` text and no y tick labels. A graph with different dimensions should still produce both axis titles and y ticks unchanged. It also makes sense to cover a point with a non-finite coordinate in line mode, to confirm it is still dropped.